When a payment run is booked and the booking journal afterwards fails to open, the user gets only an error. Nothing says that the payments were already booked. That invites booking them a second time. After a run, I want the user first told how many payments were booked and their total. If showing the journal then fails, the error must say plainly that the payments are booked, the bookings stay, and only the journal cannot be shown. The viewer tests also need to follow the demo data, which now uses November/December 2026 dates.

Booking a payment run is a two-step affair from the user's point of view: the payments are written into the year's BookEntries under the run's tag, and then a journal sheet titled after that run is shown. If the second step throws, the handler's error box probably reads like a failed booking. The user cannot tell that the entries are already in the books and would most likely start the run again. That is the real harm, so the fix belongs in how the outcome is reported, not in the booking itself. The related module tests are moving the same way: a payment to an unknown account now stays open and is listed while the others are booked, and the ESR import lists records it cannot book. Reporting what was booked is becoming the rule.

I don't want to roll the bookings back when the journal fails. The journal is only a view of data that is already consistent. Undoing a correct booking because a sheet title cannot be built would be worse than the display error. I also don't want to swallow the journal error silently, because the user expects to see the journal. So the order becomes: say what was booked, then, if the journal fails, raise an error whose text starts by stating that the payments are booked and the bookings stand, followed by the underlying cause.

To pin this down I need a journal failure that is reachable through normal input. A run name of "RX " plus 100000 'x' characters is something the journal's title cannot hold. That triggers the failure after the booking has happened, without mocking. The test imports the demo file, transfers and books with that tag, and then checks three things. The second-to-last box reads "Zahlungen verbuchen|4 Zahlungen verbucht, Total 5'059.80.". The last box starts with "Handler|Action: X_Book\r\nErr: Die Zahlungen sind verbucht. Die Buchungen bleiben bestehen; nur das Journal kann nicht gezeigt werden: ". On failure it prints the first 300 characters of that box, so the huge tag does not flood the output. Finally, it counts BookEntries with that Tag in the year database and expects 4. That proves the bookings really stand and are not just claimed to. I use startsWith because the tail depends on whatever error the sheet layer raises. The fixture helpers this relies on, importDemoFile and transferAndBook, still need a look to make sure they exist or get added.

The rest of this file moves with the demo data. The demo payment file now carries December 2026 dates and is named "Zahlungen Dezember 2026.xml". The payment entries shown in the entry journal are dated in November (02.11.2026, 05.11.2026) with texts like "Telefon November". So the import description, the first journal date, the PayData cells and the edited booking text all follow. The import date 15.06.2026 stays as it is.

One detail needs care: the refused-file case. The bad date replacement becomes "<Dt>2.12.2026</Dt>" in place of "<Dt>2026-12-02</Dt>". It is one character longer than the old "2.4.2026", so the reported column moves from 36 to 37 while the line stays 50. The message quotes the new text.

The null-date test keeps its shape with the new month names. Row 1 still has an empty date and amount, and row 2 shows 05.11.2026 and 129.9. That confirms the empty-cell handling is independent of the data shift.